A setup made with qdmx make-setup gives the installer no way to tell whether its embedded data is intact. A changed byte in an archive or in the support record goes unnoticed until something breaks halfway through an install. Also, the uninstaller that the setup installs always ships unsigned, even when the publisher has a signing command. make-setup should record what the embedded data must be, so the setup can refuse a damaged file before its first page. When the publisher names a signing command, it should sign the uninstaller as well.

Today MakeSetup checks every input, then makes a first pass with MakeSetupImage(templateBytes, {}) only so that an unusable template is refused before any packing. The result of that pass is thrown away. It then packs the dictionary and, optionally, Vellumor with ArchiveResource, adds them to the template and writes the image through WriteFileAtomically. Nothing in the output describes its own contents. The UNINSTALL archive that the template already carries goes through untouched.

The setup side is going to verify digests on start-up, and its tests expect one "damaged" box and no first page when an archive byte changes, the record is shortened, an archive has no digest or the digest text is garbled. So make-setup has to emit a digests resource covering the support record and every ARCHIVE, both the template's own and the added ones. The digests must describe the bytes the made setup really carries. Because of that, the first pass becomes useful: I keep its resources, read from its image with ReadResources(TPeImage(...)). That gives me the template's resources as they will appear, with the mark already gone. Which resources count is left to IsDigestedResource, so the rule stays in one place shared with the setup. Resource ids are UTF-16, so I turn names to ASCII and use '?' for anything else. A numbered id yields an empty name, which no digest covers.

Signing is where ordering matters. If the publisher names a command, I look up ARCHIVE/UNINSTALL among the template's resources and hand its data to SignPackedUninstaller. This happens before any packing, so a template without an uninstaller, or a failing signer, stops the run early. The signed archive cannot simply be added: MakeSetupImage refuses an added resource that the template already carries. Removing it from the template would mean another tool. Instead, MakeSetupImage gets a `replaced` list, defaulted to empty so that other callers are unchanged. It swaps the data of named template resources, and a replacement whose resource does not exist is refused. The digests must then use the replacement, not the template's original. When building them I prefer a matching entry from `replaced` over the template's resource, then take the added ones.

The digests resource is pushed last, after the archives. Its input is the list of added resources as it stands just before that push, so it does not describe itself. The setup probably does not expect it to be digested either, but that depends on IsDigestedResource, which I should confirm. The language stays the mark's, as for the other added resources. The atomic write is unchanged, so a failure in signing or digesting still leaves no OUT behind.

Elsewhere, SetupTemplate's declaration and comment need the new parameter described. The setup already gains a start-up check and now opens and checks both archives before installing anything. That part lives in its own files. The header comment of this command should mention signing and digests.

Tests should show several things. A made setup carries a digests resource whose entries match the record, DICTIONARY, VELLUMOR when given, and the template's UNINSTALL. With signing asked for, the UNINSTALL data is the signed bytes and its digest matches those bytes, not the template's. Asking to sign with a template that lacks an uninstaller fails with the template's path in the message and writes no OUT. A MakeSetupImage replacement naming a missing resource raises ESetupTemplate.